Every label today renders its text into a bitmap of its own and keeps that bitmap, even under the default Redraw content mode. Redraw has nothing to stretch or place later, so the kept bitmap is an extra allocation and upload per label. We want plain labels (no attributed text, no visible shadow) under Redraw to draw their text straight into the rendered frame. Labels in other content modes should keep a backing as they do now, and the output must look the same.

Right now `Label::displayLayer` always builds a backing that holds only the text's ink and keeps it until the text, font, colour or size changes. The existing tests assume this for every label. `BackingHoldsTheInkAndShowsTheSamePixels` compares that ink backing with a full-size one for each alignment. `KeepsItsBackingUntilItsLooksChangeAndPlainViewsHaveNone` checks that `contents()` stays stable. I am letting a view draw in place when its content mode is Redraw and its class says its drawRect uses only the over operator, draws the same wherever it lands, and reads only its own state. Once that exists, a default-mode label no longer has contents for these tests to inspect. The backing is still needed in other modes, because the drawing must be stretched or placed when the bounds change, so the choice hinges on content mode and not on class alone. Shadows and attributed runs are excluded: they paint pixels more than once, and over the frame that rounds differently from over a clear bitmap.

So these tests now set an explicit mode, Left for the pixel-equivalence and off-grid cases and Center for the kept-backing case, so they keep covering the backing path they were written for. I also update the comment to say the ink-only backing belongs to labels not under Redraw. Changing the mode across Redraw has to mark the view for display, because the in-place-or-backing choice is made when the layer displays. A separate test should probably check that a plain Redraw label renders the same pixels with no contents.